The damage test in the zip code builds its expected-failure results with a raw std::unexpected, while the rest of the project is moving to its own Fail helper. The test should build failures the same way, so it follows one convention and keeps working if the Result type's error plumbing changes.

In DamageTest, the test opens the damaged archive, opens the first entry, then reads until failure. At each of those three points it stores the error into got, a Result<std::string>, by writing std::unexpected(error) directly. Across the project, the std::unexpected-and-forward pattern is being replaced with Fail and the QUARRIX_ASSIGN_OR_RETURN / QUARRIX_RETURN_IF_ERROR macros. Fail already accepts an existing Error, as in DirReader's Fail(err_) and PauseAfter's Fail(cause). The macros don't help here because the test assigns and does not return. So I'll assign Fail(archive.error()), Fail(r.error()) and Fail(n.error()) in those three places.

Edge cases: EntryReader has a member function of its own named Fail, which could shadow the free function inside that class. That member is being renamed to Stop. That matters for the library code, not for this test body. The expectations on c.step and on the final error are unchanged, so the existing parameterized cases should still cover it. Nothing new needs pinning down.